The restore launcher walk tests build their populated target disk by pasting the same long shell command into several places: a copy of the restore-walk target fixture image. This duplication is error-prone. When the fixture fails to build, the tests only see an opaque shell failure. Every walk should obtain that target one consistent way, and a failure should be reported plainly.

Today each walk that needs a target disk holding partitions and data builds a "cp --sparse=always" command around MakeFixtureImage("restore/restore-walk-target.sh", "restore-walk-target.img") and runs it through std::system. The helper that makes the empty-or-populated target does this, and so do at least three tests in RestoreLauncherSetWalk. If MakeFixtureImage returns an empty string, the command becomes a cp from '' and fails with a shell error that hides the real cause. I'll put this in one shared helper next to Sh and TypeInto in the walk support file, declared in its header. It returns false when the fixture path is empty, without running cp, and otherwise returns whether cp exited 0.

Callers then change to ASSERT_TRUE or EXPECT_TRUE on it. In the empty case the helper still uses truncate to 76M. The support file needs the FixtureImage header. A sensible test is that the copied target still has partitions, which the whole-disk walk already checks with TableOf.